When the packet wire is chosen by name (KVOX_SWA_WIRE=packet) and the process lacks the right to open packet sockets, the platform still serves the configured adapters. The result is a wire that carries nothing: every frame sent is dropped and nothing is received. The application only finds out when its receivers time out, with no clue why. Start-up should instead fail at once, reporting no suitable device. One line on standard error should say which wire, on which interfaces, and why it cannot open, with the same advice about CAP_NET_RAW that the in-process wire notice already gives.

Today the Platform constructor reads SwaSettings, logs the settings that do not parse, and then probes and serves each interface in m_settings.interfaces. None of that depends on whether the chosen wire can actually open. For the automatic wire, notice_private_wire already tells the user, once per process, that the adapters sit on the in-process wire, and it spells out what the packet wire needs. An explicit packet choice gets no such check. Adapters come up over sockets that cannot exist, and the failure stays silent until timeouts.

I want the check before any adapter is built. If settings.wire is Wire::packet and PacketPort::may_open reports false with a reason, the constructor issues a notice, records the refusal in m_refused, and returns with nothing served. With no adapter served, start-up probably fails as KVOX_ERR_NO_SUITABLE_DEVICE, and the header comment needs to say so. Refusing the whole platform seems better than quietly falling back to the in-process wire. The user asked for packet by name, and a fallback would hide the same problem behind adapters that no other program can see. The CAP_NET_RAW advice should live in one constant so the notice and the refusal cannot drift apart. The message lists every interface, joined with commas, and gives the reason that may_open returned.

The check must do nothing when the wire is automatic or in-process, and nothing when may_open succeeds. The existing paths, including notice_private_wire's call_once, should stay as they are. I still need to confirm that whatever reads m_refused reports it and that the start-up path maps an empty platform to the right status. A test should pin down three things: packet without the capability yields no adapters and exactly one refusal line naming the interfaces; the same settings with the capability serve normally; and the automatic wire is unaffected.